Adding transactions to the budget file needs tightening. The batch insert hands the transaction date to the database as a raw date value and never checks that the amounts fit the stored range. Rows written this way may therefore not match the date text that duplicate look-ups during statement import compare against, and a transaction without a valid date has no defined stored form. I want every inserted row to carry its date as plain ISO text, or nothing when there is no valid date, and out-of-range amounts refused before anything is written. Other import code should be able to insert rows one at a time under the same rules, and to reuse the period query.

Today `AddTransactionsToDB` prepares an INSERT, takes a single `QDateTime` stamp, and then rebinds every column for each transaction in the list before executing it and reading back `LastInsertId` into `t->Id`. It binds `t->Date` as a `QDate`, so the text that reaches the `tdate` column is whatever the binding layer makes of a date. An invalid date goes through that same path. No range check runs on `AmountIn` or `AmountOut` before `money::ToUnits`. The look-up side now matches stored lines with `+tdate = :tdate` and builds keys with `display::IsoDate`, so the writing side must produce exactly that text or duplicate detection quietly misses rows.

I will move the insert into a small writer object built from the `Tdm`. It prepares the statement once against `dm.Connection()` and binds `:stamp` once in its constructor. An `Add` method binds one transaction, executes, and returns the new id. That lets the statement-import code insert row by row, interleaved with its own look-ups, inside whatever transaction it already holds, without re-preparing or duplicating the column list. `AddTransactionsToDB` becomes a loop over `writer.Add`, and it keeps its existing `TransactionGuard` and try block. Inside `Add` I call `Tdm::CheckAmountRange(t)` first. If that rejects the row, probably by throwing, nothing has been executed for it, and the surrounding guard in the batch path can roll back the earlier rows. The date is bound through `display::IsoDate` when valid and via `BindNull` otherwise. Notes stay cut to 200 characters and references to 63, as now.

One stamp per writer keeps the current behaviour for a batch, where every row shares one timestamp. A caller that keeps a writer alive longer than a batch gets one stamp for its whole run, which seems right for one import. Setting `t.Id` inside `Add` keeps callers that read `Id` afterwards working. `count` still only increases after `Add` returns, so a rejected row is not counted.

In the same pass I will pull the period query out of `LoadTransactionsToMemoryTable` into a method that returns the prepared, bound statement (or null). That way other code can walk the rows of the `FromDate`–`ToDate` window in date and tid order without copying `kPeriodSql` and its binds. The reload lambda then just steps it. The declarations for the new method and the writer class need adding to the header, and the writer needs access to `Connection()` and `CheckAmountRange`, which I still need to check are reachable from outside `Tdm`.

Tests should pin down several things. A transaction added through the batch path stores `tdate` as the same ISO text that `display::IsoDate` gives, so the stored-line look-up finds it. A transaction with an invalid date stores NULL. An out-of-range amount is refused and leaves no rows from that batch committed when the call opened the transaction. Ids come back in insertion order, and all rows of a batch share one stamp.